Today the desktop app checks that a path the page asks to send was offered by the person. The engine then opens it later, possibly minutes after, by path alone. If the file or folder at that path is replaced in the meantime, something the person never offered gets sent. The path must still lead to what was checked when it is sent.

Right now send_files_to_peer takes only an engine, paths and a device id. The desktop side's is_offered_path returns a bool, so whatever it learned about the file is lost before collect_send_jobs runs. The engine already pins files found by a folder walk: SendJob::walked holds dev/ino in the engine-private WalkedFile and is checked at open. A file given directly has no such record. Its path is resolved afresh at collect and open time. My plan is to lift that dev/ino pair into a public FileIdentity in this header so both sides share it. send_files_to_peer then gains an optional `checked` vector, one entry per path, defaulting to empty so existing callers keep their behaviour.

An entry of nullopt means nothing was at the path when it was checked. So a file appearing there later also counts as a replacement. collect_send_jobs takes the same vector, fails a mismatched path with kCheckedPathReplaced, and stores the entry in SendJob::checked so the open checks it too. On the desktop side, check_offered_path returns the identity from one O_PATH open, so the place checked and the file handed over are the same.

Tests should pin down a file swapped between check and collect, one swapped between collect and open, a path empty at check that has a file later, and the empty vector still behaving as before.